The Platform interface's showMessage, confirm and showWaiting each take a const std::string reference. Callers whose text is a string_view, a literal or an assembled piece must build a std::string just to pass it. These three methods should accept any string-like text directly, in every implementation and in the scripted test platform.

Platform declares showMessage, confirm and showWaiting with const std::string& parameters. That forces a std::string at every call site, even when the text is a constant string_view or a piece of a catalogue. I am switching the three pure virtuals to std::string_view and following that through every override: QtPlatform, ConsolePlatform and ScriptedPlatform. Where an implementation hands the text on, the callee also has to take string_view. So messageText reads the view with QString::fromUtf8 using data and size, and I must not rely on a trailing null. The console side's writeLine and writeError take string_view too.

In ScriptedPlatform, events_ still records "message: ", "question: " and "waiting: " prefixes. The concatenation now needs an explicit std::string, and messages_ and questions_ take the view by emplace_back. script.nextAnswer still takes a std::string, so confirm converts the text before the lookup. Tests should pin down that the recorded events and the scripted answers stay the same, including for empty waiting text.